Compiling programs with many forms and menus is slower than it should be: every patched byte records a few characters of keys in the memory image, and thousands of these are written. Storing these short keys needs to be cheaper. The stored key text, the places returned, and what every cell shows must stay exactly as they are now.

Right now, every call to `MemoryImage::StoreKeys` goes through one out-of-line function. That function returns 0 for empty keys and copies keys into a `std::string` and calls itself again when they point into `keyText_`. On the first store it also pushes the leading '\0' that keeps place 0 meaning no keys. Most keys are tiny, like "AL(34)", so that general route is too much work for them. I will keep it under a private name, `StoreAnyKeys`, and put a short inline path in front of it. For non-empty keys shorter than `kShortKeys` (64), once the text is started, the inline path builds the length byte and the characters in a small stack buffer and appends them in a single call.

Building the whole entry first handles keys read from the image's own text: they are copied before `keyText_` can move. A length under 64 can never be mistaken for `kLongKeys` (255). Empty keys, keys of 64 or more, and the very first store all still take the general path. I need to check that this entry layout matches what the general path writes for short keys. Tests should compare places and text against the general path for short keys, keys of exactly 64, the first store, and keys taken from the image itself.